The link-state header lives under util/ alongside generic helpers such as the bounded queue, hex and console utilities, even though it describes link-specific state. It should have its own home in the source tree. The generic util tests should stop covering it, and every includer should keep building.

Right now many sources and test support files include util/link_state.h. The util test file also carries a SourceAddress test next to the BoundedQueue and Console tests. That test checks that Text() gives sixteen lower-case hex digits in byte order, gives all zeros by default, and gives all zeros again after Reset(). The header is not a generic utility, so I am moving it to a linkstate directory. Every includer then switches to linkstate/link_state.h. I prefer a clean move over leaving a forwarding header in util/, because a forwarder would keep the old path alive and blur the boundary I want.

In this util test file the include goes away entirely, and so does the SourceAddress test. That check should not be dropped. It probably belongs in a test beside the relocated header, with the same expectations on Text(), Set() and Reset(). The build files still need a look so the new directory is compiled and its test target is wired up.